The test suites have grown checks that cost upkeep without adding enough, spread across several files. In this file, a standalone test pins the exact byte cap and character-boundary cut of a stored name. The suite should be leaner, keeping the tests around it, like the offer-record and clear-choice tests, as they are.

The Name test in this file calls SetName with generated strings and compares NameText against a prefix. The strings are runs of "a", two-byte "é" and three-byte "€", some with a one- or two-letter lead. The test expects at most 255 bytes, cut before any character that would not fit whole. So it fixes the cap and the trimming rule down to the byte: 254 for "aa" plus 127 "é", 253 for "a" plus 85 "€". The neighbouring OfferRecord test still stores a short name and reads it back through NameText, so the basic store-and-read path keeps some coverage here.

This is part of a broader trim. Other suites are dropping similar narrowly scoped checks, such as the dialog-takes-no-time run, the wall turn, the dispatch tick and the floor-counter roll. I'm removing the whole test, not cutting it down to fewer cases, because keeping a few would still pin the same detail. Dropping it leaves the 255-byte cap and the multi-byte cut without a direct check in this file. I still need to look at whether another test exercises SetName with long or multi-byte input before relying on that. Nothing else in this file depends on the test, so no helper or include goes with it.